When a VELT memory download (VELT-B or VELT-C) finishes, the operator gets no confirmation. The journal fills up quietly, and nothing says whether the download finished or how many records were read and filed. We want a message box at the end of every memory download that states completion, the number of records read and the number written to the journal.

Right now a memory download ends silently. The end-to-end tests for the VELT-C memory and for the interlock events assert that `p.boxes.Count()` is 0, and the threaded RqDriver test makes the same assertion on `rig.boxes`. I want a closing box with the text "Запрос данных завершён." and then "Прочитано записей: N, записано в журнал: M." The two counts are separate on purpose. If some records fail to reach the journal, the operator should see the gap, not just "done". The tests should pin the exact text. In the VELT-C case that is 3 read and 3 written. In the interlock case it is 8 and 8.

In TVelt_B I am splitting the timestamp formatting out of AddLogLine into exchangeLine, which also records lastLogLine_. Keeping the last line makes it available when the closing message is built, and it probably lets other paths log without publishing. The benchmark that downloads sixteen sources runs headless. It needs a scripted message box port so that each closing box is answered at once and the loop does not block. Any other test or benchmark that triggers a memory download should get the same treatment, so I still need to look for them.